Secondary Capture pages are rendered at point size, which is effectively 72 dpi: an A4 page becomes 595×842 pixels. That is too coarse to read small print once the images reach PACS, and there is no way to choose a different resolution. Users want a page-image resolution they can set in the DICOM options dialog. It should default to 150 dpi and be kept in the settings file under [SecondaryCapture] Resolution. A missing, non-numeric or out-of-range value should fall back to the default. Cancelling the dialog should leave the stored value alone.

Today TDicomOptions knows only the storage type, and TSelectPatient::storeDocument passes nothing about resolution to support::BuildDocumentObjects. So every Secondary Capture page comes out at its point size, which is why the SelectPatientContinue test expects sizes like 595x842. The data set builder is gaining a dpi parameter and limits (kDefaultResolution, kMinResolution, kMaxResolution in DataSetBuilding), so the dialog needs a spin box, SEResolution, for the user to set it. I add scResolution() so storeDocument can read the value, log it and pass it on to BuildDocumentObjects.

I read the stored value through a private storedResolution(). It trims the text and parses it with QString::toInt. When the key is missing it returns the default; when the text is not a number or the number falls outside the min/max range, it returns the default and logs that the stored value was not used. The constructor sets the spin box from it. done() already runs RestoreFormPlacement for any result other than Accepted, so I put the spin box back to the stored value there too, which makes Cancel undo an edit. In save() I write the integer only when the spin box differs from storedResolution(). Writing it every time would turn a bad entry such as "many" into "150" on every Ok, even when the user never touched the field. I compare against the parsed value, not the raw text, so an untouched invalid entry stays exactly as it is in the file.

The dialog test should cover several stored values. A missing key, "200", "72", "20", "many" and "301" should show 150, 200, 72, 150, 150 and 150, and each case should survive setting 240 and then calling reject(). A further check is that saving untouched leaves "Resolution=many" in the file, while changing the value to 300 and saving makes a freshly constructed dialog read 300. The SelectPatientContinue test expectations also move to the 150 dpi sizes.